Several end-to-end tests repeat the same seven-step walk from the welcome page to the auto-pilot page: pick a drive, set a name filter, choose the scan mode. The duplication makes these tests noisy and easy to get subtly wrong. I want one shared way to reach the auto-pilot page.

The FAT32 by-hand test, the parameterised autopilot test and the hostile recoverByAutopilot helper each spell out the same path. They call walkTo for the drive-select page, chooseDrive, walkTo the types page, useNameFilter, walkTo the mode page, chooseEntireDrive, and finally walkTo the auto-pilot page. Only the masks and the entire-drive flag differ; the drive letter is always 'C'. So I'll add one fixture method on EndToEndTest that takes the drive letter and those two values, and each test will call it. Keeping the existing small helpers means tests that stop partway, or need a different route, still work.

One hostile test goes from the types page straight to the auto-pilot page and never chooses a mode. With the helper it will choose "free space only" explicitly by passing false. I should check that this matches the mode page's default, so the test still does the same thing. The existing assertions stay as they are and are what pin this down.